The transistor and diode lookup commands each carry their own copy of the same steps: search the catalog for the text, report "Nincs találat" when nothing matches, otherwise build one line and one JSON object per match and return them under "matches". The two copies differ only in how a single record is turned into a line and an object. That means any fix to the shared behaviour has to be made twice. I want the common part written once, with each command saying only how to render its own records. The output of both commands must stay exactly the same.

Right now `transistor()` and `diode()` each do the same things in order. They call `table.findTypes(text, &slots)`, return `nothingFound(text, json)` when `slots` is empty, loop over the slots, and fill a `QStringList` and a `QJsonArray`. Then they insert the array under "matches" and return `done(lines, json)`. Only the loop body differs. The transistor body copies the record out of `table.record(slot)` and uses `transistorLine`/`transistorJson`. The diode body binds `Diode_Record` by reference and joins `type` and `data` with `kSeparator`, giving an object with "type" and "data" keys.

The two tables are different types: `Transistor_Table` for one, and the diode's own table for the other. A shared non-template helper would need a common base or an interface, and the code gives no sign that either exists. So I'll write a function template `listMatches`. It takes the table, the text, the `QJsonObject` by value, and a callable that receives the slot plus pointers to the lines and the matches array. The only thing it asks of the table is `findTypes(const QString&, std::vector<int>*)`, which both command bodies already call on their tables. The record access stays inside each lambda, because the transistor copies its record and the diode holds a reference. Putting record rendering into the helper would push those differences into it as well. Taking `json` by value works because both callers build it locally and pass it straight in. The helper adds "matches" to its own copy and returns it through `done`.

The edge cases keep their current behaviour. An empty result still returns before any lines are built. Matches keep the order of `slots`. The loading failures, `loadTransistors` and `Load_Diode_Data`, stay in each command ahead of the call, so they still return `failed(...)` without a search. The lambdas capture by reference. That is fine here because the helper calls them synchronously while `table` is still in scope.

No caller outside these two functions changes. The existing tests for the transistor and diode commands should pass unchanged, and that is the real check. Both commands should return the same lines and the same "matches" array for a hit, and the same not-found result for a miss.